The simulated pedal is too forgiving in ways that hide host bugs, and it can use a great deal of memory. It accepts bytes at any baud rate, even though the firmware runs at 115200 and the bootloader locks to the rate of its synchronisation byte. It stores parameter writes at any address, although the DSP has only 1024 parameter words. Its event record is capped only by event count, so a long run of 16 KiB memory dumps can grow very large. A rate mismatch should show as framing errors. Out-of-range writes should be dropped and recorded. The record should stay bounded in bytes and keep the newest events.

Today `record` trims the log only when `log.size()` reaches `kEventLimit`, and then it erases the oldest tenth. Nothing counts the bytes the events carry. A memory dump answer is 1 + `eeprom::kSize` bytes, about 16 KiB, so thousands of dumps can fill the record with hundreds of megabytes before the count limit is reached. I want a second bound, `kEventBytesLimit` at 8 MiB, kept with a running `logBytes` total. When either limit is hit, I drop at least the oldest tenth, and I keep dropping until the new event fits. The new event is appended either way, so the newest entry always survives. If one event is larger than the whole budget, the loop stops once the log is empty. `clearEvents` must also reset `logBytes`, or the total drifts. I prefer this to a count limit on dumps alone, because the log holds any kind of event and only bytes measure its real weight.

The `kParameterWrite` case indexes `st.parameterMemory` with whatever `be16(m, 1)` yields, up to 0xFFFF. The DSP has 0x0400 words. The editor's placeholder address 0xFFFF and addresses like 0x0400 or 0x081C would therefore land in the model's state and make later reports wrong. I'll refuse any address at or above `kParameterWords`, using the existing `refuse` path so the message shows up in `dropped()`. The boundary needs care: 0x03FF must still be written and 0x0400 must not.

Baud rate is invisible to the model. `receive` takes no rate, `Output` carries only a `LinkFormat`, and the virtual pedal compares only formats. A host that opens the port at the wrong speed would still talk happily to the simulated pedal. The fix has three parts:
- `receive` gains an optional `baud`.
- When the bootloader goes from unsynchronised to synchronised, I remember that byte's rate in `bootBaud`.
- `expectedBaud` returns `kFirmwareBaud` in firmware mode, and in bootloader mode returns `bootBaud` once synchronised, or 0 (any rate) before then.

The synchronising byte itself has to be accepted at any rate, or the bootloader could never lock. `baudFits` allows a difference of up to 3 percent of the expected rate, using 64-bit arithmetic so the multiplication cannot overflow. An expected rate of 0 always fits.

Each output is stamped with `expectedBaud()` when it is queued in `send`, so a later mode change does not re-label bytes already waiting. In the bootloader that value is the host's own measured rate. The bridge side treats an output rate of 0 as "the host's own", substitutes its own rate, and checks against that. In the other direction, a rate mismatch goes through `lineError`. That function now takes an optional reason, so the log can read "framing error (baud rate)" instead of the default "framing or parity error", and existing callers keep that default.

The virtual pedal must pass each byte's rate through its queue into `receive`. It must also filter answers the host could not read, and the header needs the new `Output::baud` field and declarations.

Tests should pin down several things. After 2000 dump requests, the stored event bytes stay within `kEventBytesLimit`, and the last event is still a full dump. Writes to 0xFFFF, 0x0400 and 0x081C leave parameter memory unchanged and each produce exactly one dropped event with the original bytes. A write to 0x03FF takes effect without a drop. Baud mismatch behaviour on the bridge probably deserves its own test as well.